The phase reported for a natural-gas or GERG mixture is wrong when the state has only one density root. Today such a state can only come out as gas (above the pseudo-critical temperature) or vapour, so a compressed liquid, for example pure propane at 26.85 °C and 20 bar, is reported as vapour. A dense single root above the pseudo-critical temperature is reported as plain gas. I want single-root states to be reported as liquid or supercritical when they are liquid-like, and as gas or vapour otherwise. Callers use the phase to pick models and show warnings.

In `GetPhase`, the root kind from `Evaluate` settles the easy cases: undefined for 0, liquid for 3, vapour for 2. For a single root, it falls back to comparing the temperature in kelvin with the pseudo-critical temperature `FTpc`. It returns `cpGas` above it and `cpVapour` otherwise, including when `FTpc` is unavailable. Temperature alone cannot tell a compressed liquid from a gas, because both give one root below the pseudo-critical temperature. The property that separates them is density. The library output already carries a pseudo-critical density at `ngDpc`, next to `ngTpc`, so I read it into a new member `FDpc`, declared with `NoValue` in the class. `Evaluate` has to reset it along with `FTpc`, or a stale value survives a failed evaluation. I could guess liquid from `FdPdRho` or the Joule-Thomson sign, but comparing the molar density `FMolarD` with the pseudo-critical density is simpler and matches how the two-root case is already judged.

The rule becomes: if `FTpc`, `FDpc` or `FMolarD` is missing, report `cpGas`. If the root is denser than `FDpc`, report `cpLiquid` below `FTpc` and `cpSuperCritical` at or above it. Otherwise keep the old temperature split. With missing data the answer changes from `cpVapour` to `cpGas`, which I accept as the neutral default. The existing reference-state test expects `cpGas` but should now expect `cpSuperCritical`, since that state is denser than the pseudo-critical point.

While here, `NextSlot` uses a plain static counter. Making it `std::atomic<int>` makes concurrent increments well defined. A comment should say why shared slots are harmless: each evaluation sets its composition again first. A new test should pin propane below and above its vapour pressure, propane with only the liquid root, propane above its critical temperature, and methane at 60 bar. It should check both the phase and whether `CheckState` reports two roots.